The two error-path tests for atomic writes, where a folder stands under the target name and where the parent folder is missing, exist twice: once in the Windows-only suite and once in the POSIX suite, with separator-specific paths. They should live once in the shared suite and run on every platform with the same expected messages.

Today the Windows suite has AFolderUnderTheNameKeepsItsPlaceAndIsNamed and MissingFolderNamesThePath. The POSIX suite has FailureKeepsTheOldContentAndNamesThePath and its own MissingFolderNamesThePath. Both sides expect the same texts: "Cannot write file …: Is a directory" and "Cannot create file …: No such file or directory". The only real difference is the hard-coded separator, a backslash in "missing\\entry.txt" against a slash in "missing/entry.desktop". Since the message contract is the same everywhere, keeping two copies just invites drift. I move one version into the shared AtomicFileTest suite. It builds the path with JoinPath, which needs platform/paths.h, and uses the portable CreateDir, DirectoryExists and EntriesIn helpers rather than std::filesystem calls. Then I drop both platform copies.

The shared test still has to pin down several things. The folder keeps its place. No temporary file is left, so the directory holds exactly 1 entry. The path shows up verbatim in the message. A comment should say that on Windows the rename would otherwise report "access denied", so the shared expectation holds only if WriteFileAtomic maps that case to "Is a directory". That mapping probably already exists, since the Windows test expected it, but I should still check it.